The seed inference source, along with its header, the seed sidecar code and their tests, has many lines wider than the project's preferred line width. Long conditions, function signatures and return expressions stay on one line and run past the edge, which makes them hard to read in side-by-side views and review tools. These files do not match what the formatter would produce. I want them reflowed to the narrower width so a format check comes out clean. Nothing about type inference or sidecar parsing should change.

The inference code works, but its layout assumes a wider line limit than the one we now want. Several lines run long. `all_digits` is a one-line function with its body on the same line. `is_double` tests for inf, infinity and nan in a single `if`. `decimal_rule` builds `SqlType::decimal` with two `static_cast<std::uint8_t>` arguments on one line. `is_date_value` rejects a missing or extra dash in one long condition. The `infer_column_from_rows` signature breaks at an awkward point. The loop in `infer_csv_column_types` and the return in `infer_csv_columns` each sit on one line. None of these is wrong, but every one of them overflows the narrower width.

The cause is only line width, so the fix is to apply the formatter's wrapping rules and change no logic. I could hand-tune each break or rename things to make lines shorter. I would rather keep every identifier and expression exactly as it is and let the breaks land where the formatter puts them. Later runs of the formatter then leave these files alone, and a reviewer can see at a glance that nothing semantic moved. Arguments continue aligned under the opening parenthesis. Where a return type plus name already fills the line, the parameters drop to an indented continuation line. That form is what the sidecar declarations will take.

The one place I have to be careful is brace-less control flow that now spans two lines. In `is_double` the `return true;` still follows a single `if`. In `is_date_value` the `return false;` is the sole body of its `if`. The `for` in `infer_csv_column_types` still governs only the `columns.push_back` call, and `return columns;` stays outside it. Each body is a single statement, so splitting the line does not change what it controls, but I will read each one again rather than trust the indentation alone. `all_digits` gains braces only because it becomes a multi-line function body; its expression is unchanged.

The same reflow has to reach the other files. The header declaring `infer_column_from_rows` should wrap the same way as the definition, so the two read identically. The sidecar header has several long `types::Result<...>` declarations that need to wrap. In that header the trailing comments on `SeedInfo::name` and `SeedInfo::path` re-align by a column. In the sidecar source, the `record_layout` initializers put the struct name and `UnknownKeys::Skip` on their own lines. The long `if` and `return` in `parse_seed_sidecar` and the signatures of `seed_columns` and `sidecar_columns_by_name` wrap too. The sidecar test helper's long `return` and string concatenation get the same treatment. I should probably still check whether other files in the project overflow the new width as well.

Since behaviour is meant to be identical, no new test is called for. The existing inference and sidecar tests should pass unchanged, and that is the real check that no statement shifted scope during the reflow. A formatter check over these files should report nothing left to change. If the build has such a check, it is what keeps this from drifting back.

I will keep this apart from any functional work so it reviews as pure layout. I will not touch the inference rules, such as the bounds in `number_in`, the decimal precision limits or `kInferenceRowLimit`, even where a wrapped line sits next to them.